The dialogue tests repeat themselves in ways that make them tedious to read and easy to get wrong. SetUp and TearDown each carry the same three statements that reset the shared input stream. Every test that feeds several `-d` values spends one line per value, so four-line blocks of `data(...)` calls hide what a case is really about. I want the fixture to reset input in a single place, and I want a test to give all of a case's `-d` values in one statement, with every test reading as before and still checking exactly the same behaviour.

The fixture for `DialogueTest` resets the global `g_istrm` in SetUp and again in TearDown. Both do it with the same three calls: clearing the data list, setting the input stream to nullptr, and deleting the ini file. TearDown then also reopens stdin on /dev/null, and SetUp goes on to set the ini section to "Perf System". The helper `data(const char*)` pushes one text into the data list per call. The tests call it back to back, two to four times in a row, to build up the `-d` input for one dialogue run.

The duplication is a maintenance hazard. If how input is reset ever changes, two places must stay in sync. I'll pull the three calls into a static `clearInput()` and call it from both. The order stays the same: in SetUp it comes before the ini section is set, and in TearDown it comes before stdin is reopened. That keeps the freopen in TearDown only, so SetUp does not start touching stdin.

For the data helper I could add a variadic template, or keep the single-string version and add an overload. A `std::initializer_list<const char*>` parameter is simpler. It serves the one-value case as `data({"X=1"})` just as well, and each call site then shows the complete input of a case at a glance. Replacing the old signature instead of overloading it makes every call use one form. The order inside the list is the order of the old calls, which matters if the data list is order-sensitive. I keep the same order, so a case like `{"NumLoops=4", "Method=Manual"}` goes in just as before and the recorded ini text stays the same.

Some loops need care. In AccuracyRule the loop uses `c.first`, and the Manual/Statistic loop passes a `const char* method` variable. Both work inside a braced list, since the elements are `const char*`. The explicit `g_istrm.getDataList().clear()` calls in the middle of tests stay as they are. They carry meaning about what is carried over between dialogue runs, and the new helper appends just like the old one and never clears.

Nothing outside this file depends on `data`. It is a protected member of the fixture. Alongside this, other test files are being tidied in the same spirit. The console-answers test in the parameter-input tests drops its `-d` case and notes in a comment that priority of `-d` data is covered elsewhere. Some multi-line expectations are compacted, and some paired element checks become vector comparisons. I should make sure the dialogue tests here still cover that `-d` values are not asked on the console. ConsoleAsksOnlyTheChosenGroups does this with `data({"Method=Auto"})` and checks that only the Accuracy prompt appears.

No new test is needed: this is a pure refactor, and the existing expectations are the check. All dialogue tests should pass unchanged after it, including the exact shown strings, the prompts and the written ini text. That confirms order and content of the data list are preserved. Since state leaking between tests would now show up as order-dependent failures, running the suite shuffled would be a useful sanity check that `clearInput` still resets everything on both ends.